The View menu today offers only the Classic or Modern look and Sound. Every tile is drawn alike with its number, and nothing in the menus lets a player colour the tiles or put a picture on them, even though the board can now do both. Under View, players should be able to choose a colouring: plain, by row, or by the groups the computer solves in. They should also be able to choose numbers or a picture, pick one of three built-in pictures or one of their own, and turn small corner numbers on or off. These choices should persist between runs.

GameActions::CreateViewMenu builds the Classic and Modern items, adds a separator, and ends with a checkable Sound item that starts checked. The constructor maps MenuCommand values to their actions, so File, Edit and Help items can be routed through one command signal. No item anywhere reaches tile colouring or tile faces. The settings binder does not yet restore colouring, picture, picture-tiles and show-numbers through TileFaces, and the player has nothing to click.

I'll add two submenus between the separator and Sound, each built in its own function so CreateViewMenu stays short. Colours holds Plain, By Row and Fringe in an exclusive QActionGroup. I keep them as a fixed array of three pairs of TileColouring and QAction*, so each item triggers ColouringChosen with its own value. CheckColouring walks that array and checks the matching item, and the group unchecks the rest. Plain is checked by default before settings are read.

Tiles is harder, because it mixes three kinds of choice. Numbers and Picture form one exclusive group and emit PictureTilesChosen(false or true). Under a separator come the built-in pictures. Their keys come from BuiltInKey over AllBuiltInPictures, so I need the built-in pictures header. The translated names Harbour, Hills and Balloons sit in a std::array in the same order, which assumes AllBuiltInPictures has exactly three entries in that order. A mismatch would index past the names, so I should check that header. The built-in group uses ExclusiveOptional, because a picture from a file means no built-in item is checked. CheckPicture therefore sets each item to whether its key equals the given picture, rather than checking only one. Choose Picture… needs a file dialog, which belongs with the window, so it is not wired here. It gets a new MenuCommand::ChoosePicture entry in the command map, like Open and Save. Show Numbers is checkable, checked by default, and its triggered signal goes straight to ShowNumbersToggled.

I use triggered, not toggled, for the new items. The binder calls CheckColouring, CheckPicture, CheckPictureTiles and CheckShowNumbers while restoring settings, and triggered does not fire on programmatic setChecked. That keeps those calls from echoing back as player choices. Sound still uses toggled, and I leave it alone.

Elsewhere, the header needs the new signals, Check functions, members and the tile colours include, and MenuCommand gains ChoosePicture. The window has to handle that command and open a picture dialog. Something also has to connect PictureTilesChosen and BuiltInPictureChosen to TileFaces, which probably reports changes back through PictureTilesChanged and PictureChanged for the session. The test probe needs references to the new members, and the help page should describe the menus, including a picture that can no longer be read falling back to numbers.

Tests should pin down several things. The View menu holds Colours and Tiles before Sound. Each colouring item emits its own TileColouring, and CheckColouring leaves exactly one checked. CheckPicture with a built-in key checks only that item, and with a file path checks none. Calling the Check functions emits no chosen signals. Choose Picture… raises the ChoosePicture command, and Show Numbers starts checked.